In the series-listing test, the loop that builds the fixture directory calls each item in the files list `spec`. The name reads as if it meant a series spec, which is the very thing the test checks, so it blurs what is fixture setup and what is under test. The loop should use a neutral name, with behaviour unchanged.

In listsTheSeriesTheUserMeant, the loop over `files` turns each string into a filesystem object. A string with '>' makes a symlink from the part before '>' to the part after it, resolved against the temp dir unless it starts with '/'. A trailing '|' makes a FIFO through mkfifo with mode 0600. A trailing '/' makes a directory. Anything else becomes a file holding "x". The variable `spec` probably clashes in a reader's mind with the series spec the test is about, and it may also shadow a nearby name. I am renaming it to `entry`, because the thing is simply one entry of the fixture list.

This is a pure rename inside the loop body. Every use changes: `contains`, `section`, `endsWith`, `chopped` and the `filePath` calls. The parsing rules, the mkfifo mode and the file contents stay as they are. Nothing outside the loop refers to the loop variable, so no other code needs touching. The test should keep passing exactly as before. Its assertions (QVERIFY on link and mkdir, QCOMPARE on mkfifo returning 0) are what pin the fixture down.